When a player already in one chess room picks another chess room from the channel list, the client should leave the first room before entering the new one. A player should be in only one chess room at a time. Being in two at once confuses the server and the open windows.

The test setup lists two rooms of type 2, "Xadrez Livre" and "Xadrez Rápido". The player then enters room 1 through the line "C 1 2 0 0 0" and picks room 2 through Canal_Escolhido. Today I expect the client to send only "C 2". That leaves the player in both chess rooms. I need to look at how Canal_Escolhido decides what to send for a room type that allows only one open room at a time. The fix probably belongs in that path: find an open room of the same type and send its exit command before the entry. The exit command is probably "s" plus the room number.

The new test, umaSalaDeXadrezPorVez, waits for the server stub to receive "C 2". It then checks that "s 1" appears in the recorded lines and comes before "C 2". It does not pin down when the local window closes, since the existing tests on leaving already cover that. I still need to check that choosing the room the player is already in keeps its present behaviour of activating it without asking again. That case should not send an exit.